Each benchmark program repeats the same hand-written loop that registers its benchmarks several rounds over, interleaved so that a busy moment of the machine weighs on each benchmark alike. The copies drift in form and comment. I want one shared way to do this, so every benchmark interleaves the same way.

In this main, a loop of kRounds rounds registers BoxSaveFileRtf and then WriterAndFileLayer. Each gets a millisecond unit and kSavesPerRun iterations, and a comment explains the interleaving. The other benchmark mains do the same thing in their own way. One uses a local Named struct, one uses an array of pairs with structured bindings, and one repeats the chained calls by hand. I am moving the loop into the shared bench report helpers as registerInterleaved. It takes a round count, an initializer list of name and body pairs, and a std::function that applies the per-benchmark settings. The settings are the only part that differs between callers: unit, iterations, and whether UseManualTime is used.

A callback suits that better than a growing list of parameters. The bodies are plain function pointers. Capture-less lambdas still convert to them, which the reads registrations depend on. The registration order has to stay the same: round by round, each benchmark in turn. TimeReporter keeps the best time per name, so the output should not change.